The updater sources and their tests do not match the project's formatting style. Several lines run past the column limit. Some lambdas cram two statements onto one line. Long expected call sequences and case tables are wrapped by hand in ways the formatter would not produce. Running the formatter would reshuffle these files, which adds noise to unrelated reviews and fails a format check.

I want these files brought in line with the formatter's output, including the updater test that fakes the updater ports. Nothing about behaviour or test meaning should change.

The test builds a `FakeUpdater` whose `Run` wires every port to a lambda, most of which append a tag to `calls`. Several of those lambdas are written on one line with two statements: a `push_back` and then a `return`. Examples are `download`, `fallbackDownload`, `verify` and `startInstaller`. The `setStatus` lambda packs a nested ternary into one long line. The expected sequences in `ReplacesRelaunchesAndCleansUp` and `HandsAnInstallerToTheDesktopWithoutTouchingTheInstall` overrun the column limit or are wrapped by hand in an uneven way. The `Case` rows in the failure test also pack five fields plus a nested braced list onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to run it rather than hand-tune lines. I could also fence the tables with format-off markers so the compact layout survives. I prefer not to, because that leaves exceptions that every later edit has to respect. It also hides drift in exactly the places that change most. Accepting the formatter's layout, even where it spreads a `Case` row to one field per line, keeps the whole tree uniform.

A few spots need a careful look after reformatting. The nested ternary in `setStatus` should still map "retry" to "status:retry", "install" to "status:install", and anything else to "status:?". Only its alignment changes.

In the release archive test, the ELF sample is built from two adjacent string literals, "\x7f" and "ELF\0bin", with an explicit length of 8. The split has to stay. Merging the literals would make the hex escape swallow the following letters. The explicit length keeps the embedded null.

The curl argument list in the updater platform code gets one argument per line. I need to confirm that every argument and its order are untouched: the timeouts, the https-only protocol flags, the headers and the output target.

Other files go along with this. The POSIX spawn helpers change their `for` loops that push `argv` entries. The one-line `CurrentProcessId`, `BackupFolderOf` and `StagingFolderOf` definitions get expanded. The `putBackupBack` lambda's `if` gets its body moved to its own line. The `IsHttpsAddress`, update text and launch flow tests get their long `EXPECT_EQ` lines rewrapped and their trailing comment alignment normalised. I should check whether any other updater-related sources also fail the formatter, so the check passes as a whole and not just for these files.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down is the exact order of tags in `calls`. For the success path that is window, download, verify, status:install, wait:4321, pause:1000, replace, rm-backup, pause:500, start-old-or-new, pause:500, close, rm-download, rm-self, ending at `UpdaterStage::kCleanedUp`. For the installer path it is window, download, verify, status:install, installer, close. The three failure cases keep their names, flags, sizes (200000 and 102400), decisions and expected prefixes. The win is to compare these lists element by element before and after, and to rerun the suite.